The SQL tokenizer rejects or misreads bracketed names that contain "]". Other code now writes such names with the "]" doubled. The tokenizer should read a doubled "]" inside brackets as a single literal "]", so that field and table names containing that character survive being written and read back.

Today the tokenizer's quoted-run loop treats a doubled closing character as a literal only when the closer is a single or double quote. For a name opened with "[", the first "]" always ends the token. Elsewhere, names in brackets are now written by a helper that doubles every "]" inside the name, which is the usual bracket escape. Without a matching rule here, a name like a]b comes back as "a" followed by stray text. That either fails to parse or parses into something different.

The smallest fix is to add "]" to the set of closers for which a following identical character means "append one and skip two". It reuses the existing path instead of adding a separate branch for brackets. Edge cases: a "]]" at the very end with nothing after it does not close the name, and "]]]" must read as "]" plus the close. A test should tokenize bracketed names containing "]" and check they round-trip with the writer.